The scramble header names its free functions and ScrambleGenerator members in PascalCase (FaceCount, CubeSize, ClockSeeds, NewScramble, Ready). Elsewhere the project uses lowerCamelCase, and other modules such as the cube solver helpers and sheet code are being moved to it too. These names should follow that lowerCamelCase convention so the API reads consistently. Behaviour must not change, and every caller and test must keep building.

This header declares faceCount-style helpers that map a kind text such as 三阶 to a face count or an edge length. It also declares ScrambleGenerator, whose static ClockSeeds and Ready functions and member NewScramble all start with a capital, unlike the surrounding Qt-style code. The cause is only naming. The logic, the whole-string case-sensitive kind comparison, the default RandomMoves mode argument and the fixed texts stay exactly as they are. I am renaming to faceCount, cubeSize, clockSeeds, newScramble and ready rather than adding lowerCamel aliases next to the old names. Keeping both would leave two spellings around and defeat the point.

The comments that cross-reference these names ("Compared like FaceCount", "Whether NewScramble can answer") have to be updated along with the names. Every call site must follow. That covers the implementation file, where the cube namespace calls (randomStateTablesReady, movesText, randomStateCubeScramble, randomStatePocketScramble) are renamed in the same sweep. It also covers the sheet maker that calls clockSeeds and newScramble, and the tests. The gtest suite names become faceCount and newScramble as well. No new test is needed: the existing tests still exercise the same behaviour, so a clean build and a passing run confirm nothing changed. I will still grep for leftover PascalCase uses, probably in UI code.